Settings checkboxes, radio buttons and text fields in the plugin's tabs write their members directly from the UI and then also write the console variable. That gives two writers for one setting. Some widgets store on every change and others only when an edit ends. Settings should be stored one way only, through the variable's change callback, so UI and variable state can't drift apart.

Today each tab writes the member in place. ImGui::Checkbox gets &showHeatmap, and the radio buttons assign showAllTimeHeatmap before calling ui::Write. The API key and server URL text fields assign apiKey and serverUrl first. So the member changes on the UI thread, and the variable's callback probably sets it again later. The two paths are also inconsistent: some checkboxes write on click, while the heatmap tab's replay and sticky checkboxes rely on EditEnded. The heatmap tab's position sliders write the variable on every drag step.

I want a checkbox helper that works on a copy of the member and only calls Write, leaving the callback as the single writer. The cost is that the log lines right after a click still see the old member, so they have to print !showHeatmap. Positions are the exception. While dragging, the overlay should follow at once, so the slider keeps editing its member and writes the variable only when the drag ends. A test should check that clicking a checkbox changes the member only through the callback, and that a drag issues one write.